Speech is still reached through loose global helpers: a page loader, a "main page" pointer that has to be set, and free functions to speak text, translations and page help, and to stop, pause, resume, repeat or test a voice. The page object that buttons call into also grabs the engine singleton on its own. This makes speech hard to test and ties it to hidden global state. Everything should go through the speaker the program windows already share, with pages bound to that speaker's engine. A request that cannot be written to its file must not be spoken at all.

Today `SpeechPageObject` is built from just a page folder. Each of its actions (`speakPath`, `stop`, `pause`, `resume`, `repeat`, `paused`) calls `SpeechEngine::instance()` directly. Its `registerType()` wraps `WebBrowser::registerObjectType` in a function-local static, so it registers only once per process. The rest of speech sits in helpers around `SpeechPage`. `SpeechPage::load` opens a page in a browser and `SpeechPage::setMainPage` remembers one browser globally. The free functions `SpeakText`, `SpeakTranslation`, `SpeakPageHelp`, `StopSpeech`, `PauseSpeech`, `ResumeSpeech`, `RepeatSpeech` and `TestVoice` probably rely on that remembered page. The test shows `SpeakPageHelp` failing once the main page is cleared. It also shows `SpeakText` with no main page returning false even though it has already written hilfe.txt and emptied the list.

That last behaviour is the real problem. The request file and what gets spoken can drift apart, and the result depends on whether some other code set a global pointer first. The `Speaker` held in `WindowServices` already exists and already relays engine messages to the help label. It is the natural single owner of "speak this", and the global main page adds nothing on top of it.

So I give `SpeechPageObject` a `SpeechEngine&` at construction and make `registerType` take the engine. The factory lambda captures the engine by reference, and `registerProgramWindows` calls it with `services.speaker.engine()` right after wiring the message signal. Pages then just navigate to their file, and their buttons act on whatever engine was registered.

I drop the static once-guard so that the registration follows the engine it is given. That means repeated calls must replace the earlier factory. I still need to check that `WebBrowser::registerObjectType` replaces rather than appends. The engine reference must also outlive every page. In the program it is the singleton behind the speaker, so that holds.

The test fixture now creates a `Speaker` on `SpeechEngine::instance()`, registers the page type with its engine, and navigates the main browser to "sp" in the temp folder. In cleanup it resets the speaker after the browser. The calls move to `speakTranslation`, `speakText`, `stop`, `pause`, `resume` and `repeat` on the speaker.

Page help becomes a click on the page's "Hilfex" member rather than a free function. Testing a voice becomes a click on "stimm" in the voice page, which keeps the existing case that a FIFO named stimm2.txt is not waited on. The help window's blank page still has to expose stop, pause, Weiter and Nochmal and drive the same engine.

The "no main page" case no longer exists, so I replace it with the rule that matters. The test removes hilfe.txt and creates a directory of that name, so the file cannot be written. Then `speakText` must return false and the speech log must stay empty. Other callers of the old free functions and of `SpeechPage.h` still need moving onto the speaker. The page-object source already stops including that header.